When the log file can't be created or appended to, the game fails silently and the player never learns why nothing was logged. Report that once on standard error with the path and reason. Also let important notices reach the terminal as well as the log, with a way for tests to capture that error output.

The platform layer already has DebugOutput, backed by a replaceable sink and gated by ToStderr on the MORROW_DEBUG_OUTPUT setting. That makes it unsuitable for errors, which should reach the player whatever that setting is. The log code returns -1 when fopen fails in WriteLog and ignores a failed open in StartLogFile, so no one is told. I'll add a separate ErrorOutput that always goes to stderr (with fwrite and then fflush, so it appears immediately) unless a sink is set through SetErrorOutputSink. Its own static sink keeps capturing errors independent from capturing debug text.

On the log side, a g_reportedUnwritable flag limits the message to once, not once per line. It is never cleared, so a later failure in another directory would go unreported. errno has to be read right after fopen fails. A notice writer can go to both outputs. Tests should set the error sink, point the log at a directory that cannot be written, write several lines and expect exactly one message that carries the path.